When widget fields are captured, the own-background flag is set for any widget whose background colour differs from the window colour, even if that colour is only inherited. A child inside a scroll view's viewport shows the viewport's base colour and gets flagged as having its own background. That produces wrong records. It blocks taking scroll views (a scroll view with children in its viewport, list box, list view, header, text view) into the saved form. Only a background the widget really sets itself should count.

Today t_WidgetFields::Capture reads the colour of the widget's backgroundRole from its palette in the active group. It sets wOwnBackground whenever that colour is not the palette's Window colour. This works while every background role resolves to Window. A child placed in a viewport, though, inherits the viewport's base colour. Its background then differs from Window without the widget ever having set anything, so it gets marked as owning a background it does not own. This matters now because scroll views are becoming part of the form: AddClassParts will also call AddScrollViews, so their viewport children get captured and round-tripped.

I'll keep the colour comparison and add two conditions. First, the widget must have Qt::WA_SetPalette. Second, its palette must have the brush for the background role explicitly set in the active group (isBrushSet). I'll put this in a small helper next to BackgroundColor. I'd rather check whether a palette was set than compare against the parent's colour, because that ties the flag to what was actually set on the widget. A widget that sets its background to exactly the window colour still reads as not-own, the same as before. A test should check that a plain child in a viewport captures wOwnBackground as 0, while a widget given its own base colour captures 1.